The `sampleCodeplug()` test fixture has a blank line before each section comment (radio IDs, contacts, channels, zones, scan lists, receive group lists, settings, DTMF codes, phone book), which breaks the function into loose paragraphs. It should read as one continuous body, with the existing comments alone marking where each section starts, so it is easier to scan and probably closer to how the rest of the test code is laid out. The fixture's contents and every value it sets must stay exactly as they are. This is a layout-only cleanup.

`sampleCodeplug()` starts from `emptyCodeplug()` and fills in a fixed set of records. It sets radio IDs 1, 2 and 5, contacts through a `contact` lambda at scattered entries up to 9999, channels through a `channel` lambda ending with slot 255, zones 1 and 3, scan lists 1 and 3, receive group lists 2 and 250, `Settings.ChannelRef2`, two DTMF codes, and then phone book entries and the rest. Each section already opens with a comment saying what it fills and why, for example that the contact at 9999 sits at the end of the table. A blank line also sits in front of each of those comments, including the one right after `Codeplug c = emptyCodeplug();`.

The only problem is visual. The blank lines add nothing the comments do not already say, and they spread the fixture over more lines than it needs. I will delete the blank lines that come before the section comments and keep every comment and every statement as it is. I could also drop the comments, or split each section into its own helper. I reject both. The comments carry real meaning, such as why `ChannelRef2` names an odd channel and why an unused 2-tone name is kept. Helpers would reshape a fixture that other tests probably depend on, for a purely cosmetic gain.

I need to check that I only touch blank lines in front of section comments. I must not join a lambda body with the statement after it, and must not change the closing `}` of the radio-ID loop or the channel records. The stretches between the channel lambda and slot 255, and inside the scan-list block, still need a look for any other blank lines that go with a section comment. I should handle those the same way so the function ends up uniform. No header, other file or build setting needs to change for this.

There is nothing new to test, because the records the fixture produces are the same byte for byte. The check is that the file still compiles and that every existing test using `sampleCodeplug()` passes without any change to its expectations.